While a field is being typed into, a mouse press on it does not move the caret. It also goes through to the view underneath, so a table can take it as a row click or a drag. The field is drawn wider than its frame when its text is long, and a press on that wider part counts as a press outside the field. A press elsewhere should keep the typed text, as Return does. A press on the field should put the caret at the nearest drawn character boundary, never inside a multi-byte character, and Shift should extend the selection. This matters for typing note names and cell values.

Today `CFrame::onMouseDown` looks at the view under the point whenever there is a focus view. If that view is not the focus view, it clears the focus. Either way it then passes the press on to `CViewContainer::onMouseDown`. A press on the open field therefore reaches whatever `getViewAt` finds there, and nothing moves the caret. The text overlay also widens the field's box to the right to fit text longer than the field. A press on that widened part hits the view beneath and is treated as a press outside the field.

The base frame cannot know where the text sits, so I plan to split the work. `CFrame` decides whether a press lands on the open entry, using an area it can override, and if so asks for a byte offset it can also override. The base version returns no offset. The press is then consumed with `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, so nothing underneath sees it. A press outside confirms the field through remember, confirm, forget before the focus is dropped, so the text is taken as Return takes it. The OpenGL frame then has to answer both questions from the same geometry the overlay draws with. That is why the overlay's layout becomes a shared `layOutTextEdit`, and the offset search uses the same whole-pixel `caretX` as the drawn caret. I prefer this to giving the field its own hit test, because the field does not know the font or the grown box. If hit testing and drawing worked the geometry out separately, they could drift apart.

Edge cases: the offset search has to skip UTF-8 continuation bytes so the caret never lands inside a character. The area pressed is the grown box clipped to what the parents show, so a half-scrolled row does not catch presses outside its list. Right-button presses on the field are still consumed but leave the caret where it is. A hidden field does not catch presses.

The test in this file should type "a★bcd", where the star takes bytes 1 to 3. It first checks that the layout box has grown past the field's right edge at 20. It then presses near the shown left edge, at the text's left plus the width of "a", and near the shown right edge. These should give carets 0, 1 and the full length, each with an empty selection. Sweeping every x across the shown area must never leave the caret at 2 or 3. A plain press at the start followed by a Shift press at the end should select everything. Throughout, the `ClickView` underneath must never have been pressed, and the field must still be editing.

Last, a press beside the field at (10, 40) should end editing, keep the typed text, and this time reach the view underneath. The table tests cover the same behaviour for a cell: a press inside keeps the text, and one in the next row commits it.